The editor's layer reader does not read a layer file the way the player does. It skips the layer pictures through a special switch on vtLayerSystem. The editor should read files exactly as the player reads them, pictures included, so what it checks matches what plays.

Today ReadLayerModel builds a vtLayerSystem for vt_2D_VTL and sets its LoadPictures member to false before calling LoadFromFile. LoadFromFile then reads the layers without touching GL or the texture store. That flag exists only so the editor can read files this way. It makes the editor's read a different path from the player's. A file whose pictures fail to load could read cleanly in the editor and still break in the player. I remove the flag from vtLayerSystem and drop the assignment in ReadLayerModel, so there is one path. I do this rather than keeping the flag and defaulting it to true, because one path cannot drift. The header comments on the file and on ReadLayerModel must then say that pictures are loaded, through the texture store that keeps each picture once.

The main cost is that the editor now needs what picture loading needs, probably a GL context and the texture store, on the main thread. That still needs a look wherever ReadLayerModel is called. Any branches inside LoadFromFile that tested LoadPictures have to go as well. A missing picture should now be able to make the read fail with a reason, though that depends on how LoadFromFile reports it; the only error ReadLayerModel catches is vtConvertError. A test should check that a valid file still reads to its end with the same layer and key line numbers. It should also pin down what happens when a referenced picture is missing.